At startup the program refreshes the alarm status bar from the global MainConnection object. If that connection has gone away or needs reopening, the refresh has nothing usable to work with. The startup refresh should get a working main connection, and it should read shared settings from their new home.

In Main, after MainForm->show(), the alarm band refresh gets globals().MainConnection.get(). That raw pointer may be stale or null when startup reaches this point. The alarm check timer and ConfirmAlarmStatusUpdate now use openMainConnection() instead of the raw global, so startup should go through the same helper. That keeps one path that makes sure a live connection exists before RefreshAlarmStatus uses it. I don't want to add a null check only here. That would quietly skip the first refresh, and the three call sites would drift apart.

globals and ini_settings have moved from shell/ to shared/, so the includes here have to follow. Otherwise this file stops compiling. I still need to confirm that openMainConnection is declared by one of the headers this file includes. A test should pin down that the startup refresh runs against a connection obtained through the open path, including when MainConnection was empty beforehand.